The golem fight test does not check that the fight happens on a real floor. Today the player is made to hover where it is placed, with gravity off. Nothing shows that the golem's ragdoll actually topples, or that the golem ends up upright and standing on the ground once it gets up. A knockdown that never tips over would pass. So would a golem that stands up tilted or hanging in the air. The test should prove that bodies land on the floor, that the ragdoll really falls over, and that the golem recovers standing upright at floor height.

In the fight test, the golem is knocked down. The test then counts the frames during which GolemWorld::GolemOf(fight.golem).IsRagdolled() stays true, and checks three things: that it stands up within 4.5 seconds, that count reaches about three seconds, and the "Ragdoll 1", "Ragdoll 0" log appears. Nothing about the golem's pose is checked. The scene's AddPlayer builds its cube with NOGRAVITY, so the player's height is simply whatever was passed in. That also explains why nothing could catch the floor failing to collide. The scene comment says static colliders wait for the static tree's build. Until then, rays see them but contacts from falling bodies do not. The scene now sends "LevelLoaded" after setting the floor static, and the player now gets a normal gravity body.

In the test itself, I first record where the player settles and expect its y to be near 0.5 within 0.05. That only holds if the player actually rests on the floor. Next, I extend the standing lambda. On every frame it rotates the world up vector by the golem's world orientation and keeps the largest tilt, acos of up.y clamped to [-1, 1]. The clamp guards against rounding just past 1. I track the maximum instead of sampling once, because the fall can happen at any point while it is down.

Once it stands, I expect the maximum tilt to exceed 1 radian, so the ragdoll truly fell. I also expect the Ragdoll component to report not ragdolled. The stood-up orientation should be upright to within 1e-4, and the world y should be 0.0 within 0.05, on the floor rather than at the height of some ragdoll bone. I add <cmath> for std::acos. The existing frame-count and log assertions stay as they are.